The AAX wrapper's render step can run while the host parameters and controller it reads are missing or being rebuilt. This happens before the host's first initialise, during a re-initialise, and during or after uninitialise. A block rendered then can touch torn-down state or report to the host from a half-built instance. Blocks in those windows should write silence to the connected outputs and report nothing. Uninitialise should return only once no block is still rendering. Normal rendering should resume after the next successful initialise. Parameter identifiers should also stay stable for readers on other threads across repeated initialises.

Right now `RenderAudio` only rejects a null info or null frame count or channel pointers. After that it goes straight on: it asks the transport, loads `mMasterBypass` and reads its value, and then processes. `Initialize` calls the base `AAX_CEffectParameters::Initialize` and reads the stem formats. `IPlugAAX` does not override `Uninitialize`. Nothing stops the audio thread from entering a block while the host thread is creating or destroying the parameter set that block depends on. The identifier list has a similar problem. `ParamID` reads `mParamIDs` directly, and `SetUpHostParameters` appends to it on each setup, so a reader on another thread can see the list change. Publishing it once behind an atomic size is the companion fix there.

I can't take a lock on the audio thread, so I'll use a Dekker-style handshake with two sequentially consistent atomics. The render path counts itself in through a small scoped guard, `RenderInFlight`, before it reads `mRenderable`. `StopRendering` clears `mRenderable` before it reads `mRendersInFlight`, then yields until the count reaches zero. Under seq_cst ordering, any block either sees the flag cleared or is waited for. The wait is a yield loop on the host thread, not the audio thread, and blocks are short, so spinning there is acceptable. `Initialize` calls `StopRendering` first, because a re-initialise rebuilds parameters. It sets `mRenderable` again only when the base initialise returns `AAX_SUCCESS`. The new `Uninitialize` stops rendering and then forwards to `AAX_CIPlugParameters::Uninitialize`.

The silent path needs care. It writes zeros to `mConnectedOutputs` channels, clamped to between 0 and `MaxNChannels(kOutput)`. Before any initialise that count is the constructor's maximum. It skips null channel pointers and guards against a negative frame count with `std::max`. The null-info early return stays ahead of the guard, which is fine because it touches nothing. The silent path must not reach the transport, the bypass, or the latency reporting. The header comments need updating to describe the silence and the blocking behaviour.

The tests should cover the full sequence:
- Build an instance without initialising, fill the outputs with a sentinel, and check that a render leaves them all zero.
- Initialise and check the output is no longer silent.
- Uninitialise and check it is silent again.
- Check the reported latencies still equal the single `{16}`, which proves silent blocks report nothing.
- Re-initialise and check rendering resumes.

A separate test should loop over repeated initialises and uninitialises and confirm the following:
- There is exactly one identifier per index.
- Index `kParamCount` returns null.
- The parameter count is 12, or 0 after an uninitialise.
- The identifiers survive an uninitialise.